An installation package whose trailer sizes are edited to move bytes from one payload file into the next keeps the same total and byte sum, so it still passes its checks and installs. Any change to the sizes should make the package install nothing.

Today the trailer's SHA-256 covers only the first nPayloadBytes of the file. The checksum is a plain byte sum, and ReadPackageTrailer checks only that the sizes add up to what lies before the trailer. If I lower S1 by some amount and raise S2 by the same amount, every check still passes, but the boundary between the program and the help shifts. The fix that keeps the trailer layout unchanged is to feed the size bytes into the same hash, right after the payload, in the little-endian form they are stored in. A second digest or per-file hashes would change the 32-byte slot and the format. WritePackage and PayloadHashMatches must hash the same bytes, so the header comments for the layout and for PayloadHashMatches need to say that the sizes are hashed too.

A test should shift 4096 bytes from the program to the help through the size bytes alone. It should then expect a failed install and no files in place. The reader should probably also refuse an empty program size, since file 1 is the program image.